Every ping builds a fresh echo request: it allocates the echo data, allocates the whole packet, and then allocates a receive buffer for the reply. For a pinger that runs many echoes at short intervals, this is wasted allocation on the hot path. The goal is an echo that allocates nothing once the packet size is settled. The request should be kept between echoes and only its header refreshed. This should hold for both ICMP and ICMPv6, and the packets sent should stay byte-for-byte the same as today.

Today `echoRequest` and `echoRequestV6` each build a new vector, write the type, identifier and sequence over a zeroed header, and copy in the data. `echoRequest` then computes the internet checksum over the whole packet and stores it with memcpy. The v6 builder leaves the checksum zero, because the kernel fills ICMPv6 checksums itself, since they cover the addresses. The caller in `TICMP::ping` calls `echoData` and one of these builders on every echo, so the data is regenerated even though it only depends on `size`.

I want one function, `stampEchoRequest`, that writes the 8-byte header over a packet whose data is already in place. It sets type, code 0, a zeroed checksum field, identifier and sequence, and computes the checksum only when asked. Both builders then call it, which keeps them as the single source of the layout, and `ping` can keep a member packet and restamp it. Zeroing bytes 2–3 before summing matters: a reused packet still holds the previous checksum, and summing over it would give a wrong value. The code byte does not have to be cleared for the same reason: nothing ever writes it with anything but 0.

The caller rebuilds the data only when `packetDataSize` differs from `size`. It starts at -1 so that the first echo always builds. The receive buffer becomes a member that is resized rather than reallocated. Tests should check that a restamped packet has the same bytes and checksum as a freshly built one with the same identifier and sequence. They should also check that the v6 checksum field stays zero.